Test code across the scanner, TWAIN bridge and resource-manager suites converts Pascal strings to std::string by hand, with casts and length-byte arithmetic copied into each place. Tidy this into one shared conversion so the assertions read plainly and stay consistent.

In this CTWAIN test, both the temp file name from each FSSpec and the model string from GetModelString are turned into std::string inline. Each one casts the pointer past the length byte to const char* and takes element 0 as the length. The same expression shows up in the SANE bridge test, in the Names and NameOf helpers, and in the wxtest Name helper. The resource-manager test also keeps its own local pstr for it. Every copy is one more place to get the offset or the length wrong.

I'll call PStrToString from toolbox/TextUtils wherever the manual conversion appears. That is better than promoting pstr from one test file, because a toolbox routine is available to test and production code alike. The empty-string case, length byte zero, should still give "", which the GetIndString checks expecting "" already cover. Any file that uses PStrToString needs TextUtils.h available, either directly or through the support header. This file probably gets it through the wxtest header, but that is worth confirming. The existing assertions on names and the model string stay as the tests that pin this down.